Opening the Group window lists every subscriber in the directory, and sorting that list by name gets slow as the directory grows. Today each sort copies and case-folds every record's text, then runs a comparison sort whose cost grows as n log n string comparisons. The list should open in time roughly linear in the directory size. The order must stay exactly the same as now: ASCII case ignored, ties keeping their current relative order.

RecordListModel::Sort builds a vector of pairs, each holding FoldAsciiCase(textOf_(record)) and the record pointer. It stable_sorts those pairs by the folded string and writes the pointers back into rows_. So every row pays for a string copy and a fold, and the sort itself does about n log n full string comparisons, each of which may walk long shared beginnings. For a large directory, opening the Group window becomes a real wait. A shared text-ordering helper now exists. It has TextRef and RankTexts with an ASCII fold table, and the subscriber ordering code also ranks its columns that way and then orders rows with a stable radix sort. I will reuse it here instead of tuning the comparison sort again.

The plan is this. Wrap each row's text as a TextRef that remembers its position. RankTexts turns the texts into dense integer ranks under kAsciiFold and returns how many distinct ranks there are. Then the model's radix_ member sorts an index array on those ranks, using only as many key bits as bit_width(count - 1) needs, with the count of 0 handled so the subtraction cannot wrap. The rows are gathered into a new vector, swapped into rows_, and rowIndex_ is forgotten as before. This only works if the radix sort is stable, so equal ranks keep their current order. Texts that differ only in case must share a rank. A test should check the result against a stable comparison sort, with mixed case, one text that is a prefix of another, empty texts and embedded zero bytes.